The path tests have grown into many small tests that each repeat the same setup: initialize paths, write a records.ini, reset the profile cache. Several re-check details that neighbouring tests already cover. The file is slow to read, and it is hard to see which behaviour each test guards. I want a shorter, consolidated suite. Related expectations should share one setup: local, network and removable installations, the student data folder, the records.ini handling, the log, and the companion versions. Helper boilerplate should be trimmed, so that a failing test points clearly at one behaviour.

Right now the path derivation tests are split finely. One test derives paths for a local installation and then re-initializes into a second folder. A separate WellKnownNamesFollowTheirFolders test sets up a network share only to check names like "Records Manager.app", "students.ini", unknown names and GetNuvelIniPath. Another test writes a server number and checks the data_i folder. Two more check the log: one for missing and found locations, one for the restart banner. The records.ini part has the same shape. Creating the system folder, server logs, reading without a launch path, and reading with one are all separate tests. So are the two modes of RemoveLineFromRecordsIni, and the lookup helpers each get their own test.

My plan is to fold each group into the test that already builds the matching setup. The network installation test already points paths at a share, so the "Records Manager.app", students.ini, NUVEL.INI and empty-name checks move there. The local installation test can write records.ini with server_num=007 before Initialize_All_Paths, expect students.ini under data_i_007, and then keep the out-of-range case, where 150 falls back to data_i_001. The restart banner check goes at the end of the log-level test, reusing its initializations. I still need to check whether the log is cleared between the level iterations. If it is not, the title count may no longer be exactly 1.

I accept dropping some checks that mostly restate others. These are support_local, VERSION2M.INI, the second-folder re-initialization, the localization-file lookups, SeparatePathAndFile, the case-insensitive finders, and the "server_logs=no" branch. This is a deliberate narrowing, not a rewrite of behaviour. The temporary-folder case-insensitivity test stays, moved up beside the derivation tests.

Merging tests brings back a hazard: the private-profile cache. Separate tests got a fresh cache each time, but a combined test does not. In the records.ini test, the first Read_RecordsIni creates and caches records.ini. The test then rewrites the file with launch_path_local, so it must call FreePrivateProfile before reading again. The same applies when the RemoveLine test rewrites kRecords for mode 2. In the companion-versions fixture I would rather write the whole [Records] section with WriteTestFile in one go than loop over WriteNuvelPrivateProfileString. That also needs a FreePrivateProfile afterwards, so that Stored reads the file and not stale cache.

There are smaller details too. The server-number test used to call fs::create_directories(system_) before writing records.ini. I need to confirm that WriteTestFile creates missing folders, or that something else has made system_ by then. The DataPath expectation should be written as system_ + "launch/". That equals the old sysroot path if system_ is opt/Nuvel/, which GetRecordsIniDirectoryPath suggests. The message-item search becomes std::any_of over ui::DialogItem, so <algorithm> has to stay included. Elsewhere the same tidy-up inlines one-off helpers: the refusing open becomes a lambda, and the locale guard moves into SetUp/TearDown. Includes that are no longer used go.

The tests should pin down a few things. Without server logs, the system folder is created under the applications folder. With server_logs=Yes, no system folder is made and the records folder is used. A fresh records.ini reports just_created_records_ini as 1, and a launch path switches the install directory. Mode 1 comments a line out in place and mode 2 drops it along with the cached setting. The data folder follows server_num and clamps out-of-range values to 1. Unknown and empty names give an empty path.